Closing a season writes two files one after the other: the champions file, then the league file with the season state set to 2. If the second write fails, or another program works on the league in between, the league can be left with a champion recorded for a season that is still open. The close also reads the team file again, even though the league is already loaded. Closing a season should leave the league either fully closed or untouched, consistent with other programs that change the league at the same time.

Today closeSeason calls readTeams to build the championship text. It then reads the champions file if there is one, adds this season's text through championsWith, and writes the file back with writeAll. After that it rereads the league file, sets state to 2, writes it with writeLeagueCommaForm, and copies the result into lg.league. These are two separate writes under no shared guard, so a failure between them leaves the two files out of step. The postseason code and the game save are moving to lf::changeLeague with a LeagueChange that applies all its parts together, and openSeasonLeague now loads lg.teams under a read lock. That makes the team reread here redundant.

I validate the team numbers and build the text from lg.teams before opening the change. Inside the changeLeague callback I reread the league file, so the season number and the rest of the record reflect what is on disk now and not what was loaded earlier. Then a helper, putSeasonClose, reads the current champions, puts the merged list with putAll, and replaces the league file with leagueCommaForm of a copy whose state is 2. Keeping the file work in that helper keeps the change body short and lets other steps reuse it. After the change succeeds I set lg.league.state to 2 in memory. If the change throws, the in-memory state is not set to 2, but lg.league still holds whatever was reread inside the callback.

A test should show that a failed change leaves both the champions file and the league state as they were. It should also show that a successful close adds exactly one champion entry for the season and sets state 2. I still need to check how championsWith treats a season that already has an entry, in case a close runs twice.